The help tips in help mode name controls in words that do not always match what the window shows. A user who hovers over the Low Cut section, the saturation or exciter buttons, the output section or the analyzer labels can get a bubble whose title uses a different word from the one on screen. That makes it harder to link a tip to its control. Each tip's title should contain the caption or section label that the window actually shows for that control. This should be checked so the titles stay in step when on-screen wording changes.

Each help tip is looked up by a key through orv::HelpTexts. lookup hands back a title and a body text. The titles are written separately from the captions the editor draws. The editor takes its captions from several places: button texts (ellipticalButton, lfSatButton, hfExciterButton, eqGainButton, bypassButton, smartOpsButton, displayButton, flatButton), label texts (analyzerSourceLabel, analyzerStereoLabel), and section labels in editorLabels (lowCutText, highCutText, gainText, outputText, eqRangeText). Nothing ties the two sets of words together, so they drift apart and some titles no longer use the on-screen wording.

I want the check to read the expected words from the live editor, not from copied strings. That way, when someone renames a caption, the help texts have to follow. A list of literal strings in a test would only duplicate the drift. Several keys share one caption. The hp keys (active, freq, slope) all point at lowCutText and the lp keys at highCutText. Each exciter's active, amount and freq keys point at that exciter's button. Both bandGain keys point at gainText, and the three out keys point at outputText. So the comparison is "title contains the caption", ignoring case, not equality. A title like the one for a frequency knob can then name both the section and the parameter.

One edge case matters. An empty caption would pass any containment check without meaning anything, so I assert that the on-screen text is non-empty before comparing. Some captions may still be empty at that point, for example if a button text is set only after construction or in a later layout pass. If the assertion fails on one of those, that is worth looking at. HelpTexts is loaded with an empty juce::File. I expect that makes it fall back to its built-in texts, which are the ones users see, but that is worth confirming.

The help text data itself probably needs rewording so that every listed title contains its caption. Which entries need it, I'll find out by running the check. The test should report the key, the title and the expected caption on failure, so whoever fixes it knows which entry to edit.